Editing a bus-command step's command, bus id, bus type, bus address, delay time or terminator in the process settings does not mark the step dirty. The test therefore does not count as changed, and the next save may not write the new values. Changing any of these stored settings should mark the step dirty, just as the report and trace steps already do. Setting a value that does not change should still leave it clean.

Each setter in this class currently calls bGatedChange. That function writes the field only when the value differs and the change gate allows it, and it returns true when it writes. Every setter throws that result away, and the comment above them states plainly that they store through the gate and do not set a dirty mark. So edits made through the settings view never reach SetDirty. CReportProcess solved this with its own local Store helper, and CTraceToRosteless repeats the same if-changed-then-SetDirty(true, false) pattern by hand. I am adding a shared bGatedStore next to bGatedChange so these classes use one helper instead of each copying the pattern. It calls bGatedChange, returns false when nothing was stored, and otherwise calls node.SetDirty(true, false). In this class I only need to swap the call in all six setters and update the comment.

The important edge cases are a value equal to the current one and a change the gate refuses. In both, bGatedChange returns false, so no dirty mark should appear. A test should set each field to a new value and confirm the step becomes dirty. It should also set the same value again on a clean step, and attempt a refused change, and confirm neither marks the step dirty. The prompt, capture and trace-math steps need the same switch for their stored columns.